When the alarm plays the user's own sound file, the program blocks until the file ends. During that time the window does not repaint. Stop, the exit buttons and the notification icon's close menu do nothing. Timer ticks that fall due are simply lost. The user should be able to stop the sound or quit while it plays. Ticks that come due meanwhile should still run once afterwards.

Today Dispatcher::run drops every event that arrives while a handler is busy, except OwnControlTick. Playing the own file happens inside a handler, so any Stop click or exit that the event loop delivers is discarded. Countdown ticks are discarded too. The only choice the dispatcher knows is "drop while busy". Loosening that rule for every user event would let arbitrary handlers nest into a half-finished ring. So I want a separate urgent kind that covers only Stop, the exits, the tray's right button and its close item. Urgent events pass only while a play wait is active, tracked by a counter. Ordinary clicks stay dropped. Ticks are not run immediately. Instead I record them per source timer, so each timer runs once after the waiting handler ends, even if it fired many times. Ticks with no source are always queued.

The waiting itself should live in the dispatcher, as a nested QEventLoop that polls done() every 10 ms and also returns when the app quits. It is handed to the alarm logic through the services struct. Without a wait function the play just polls. The binder's click and timer hooks must accept a kind. The alarm logic must notice that Stop cleared m_ringing mid-play and skip the flash and the window show. Tests should pin four things: urgent events run during a wait, plain clicks are dropped, a repeated tick from the same source runs exactly once afterwards, and the view refreshes after an urgent event.